In the forced update dialog, once the installer finishes downloading, an install starts by itself and the "Install" button comes back shortly after. It comes back even while that first install is still waiting for the user's password. Pressing it then starts a second install, which races the first for the password prompt and for what the status row says. Only one install should run at a time. While one is in progress the button should stay out of reach and presses should do nothing. When it ends, its outcome should show in the row and the button should return, so the user can run the same downloaded file again.

Right now `UpgradeProgressForce10Dlg::onCompleted` sets `m_installReady`, relabels `retryBtnLabel` to "Install" and calls `show()` on it from a delayed callback. It also calls `runInstaller()` immediately. Nothing records that an install is under way. `onRetryBtnClicked` calls `runInstaller()` again whenever `m_installReady` is set. So a user who still faces the password prompt from the automatic install can start a second one. Whichever finishes last then overwrites what `showInstall` put in the row.

In the dialog, I add an "installing" state. `runInstaller` sets it and hides the button. The completion callback clears it, shows the outcome, and makes the button visible again only if an install is ready. The delayed offer in `onCompleted` has to respect that state. When its timer fires mid-install, it must use `setVisible(!m_installing)` instead of a plain show, or the button reappears anyway. `onRetryBtnClicked` returns early while installing. Hiding the button is not enough on its own, because the slot can still be reached directly.

The test is the harder part. The launcher hook in `InstallerStart` currently returns an outcome synchronously, and the result is posted back with a zero-delay timer. A test can never see an install that is still in flight. I change the launcher to take a finish callback. `startVerified` wraps `done` in that callback and uses a `QPointer` guard on the context, so a dialog destroyed before the outcome arrives is never called back. Every test that installs a launcher has to adopt the new signature. In this test file that means a launcher which either finishes at once with `m_outcome` or, when `m_holdInstalls` is set, queues the callback in `m_running` for the test to resolve. This needs a `Finish` alias and `Q_DECLARE_METATYPE(ElevatedInstall::Outcome)` here. The installer download window test gets the same treatment.

Some state in `init` now needs resetting: `m_outcome`, `m_holdInstalls` and `m_running`. `launchDelayMs` is set back to 50 so a test that changes it probably cannot leak into the next. The `kVersionUpgradeSuccessDialog` config value is cleared so that finding it at "1" really comes from the install under test. A shared `settleInstallStarts` helper waits out the launch delay, drains the global thread pool where the signature check runs, and processes events. Without it, "no second launch happened" could pass only because the launch had not arrived yet.

The new test holds installs and opens the dialog. It waits for one install in flight and for `isInstallReady()`, then asserts the button is hidden. A press must still leave exactly one launch after settling. Finishing that install with `Dismissed` must bring the button back labelled "Install", with the failure shown as "Installer did not start". Another press then hides the button and launches a second time. That second launch reuses the downloaded file, so the installer route was requested only once. Finishing it with `Installed` clears the failure, shows the button, and sets the success-dialog setting to "1".